The e2e test support and the live-audio benchmark each carry their own code for playing a sine tone through pacat. The benchmark's version is the weaker one: it does not map "mic1"/"mic2" to their feed sinks and does not round samples. The benchmark is about to grow a start-up measurement that needs tones too. One tone player should serve both, so that levels and behaviour match everywhere.

The e2e header declares a TonePlayer class and a toneLevel function, and its source file implements them. TonePlayer spawns pacat through ChildGuard, writes 10 ms chunks of a rounded, exact-level sine from a thread that blocks SIGPIPE, and maps "mic1"/"mic2" to their "_feed" sinks. The benchmark has its own Tone class. It hand-rolls posix_spawnp, a pipe and waitpid, and it does none of that sink mapping. Keeping two copies means they drift apart. The benchmark also needs tones for the planned start-up runs.

I am moving the player into a shared TonePlayer.hpp in a qbtools namespace. The e2e header pulls it back in with using-declarations, so existing test code that says TonePlayer and toneLevel still compiles unchanged. TonePlayer depends on ChildGuard, so I need to check how the shared header reaches it, or whether ChildGuard moves as well. The benchmark loses its Tone class and its spawn.h, fcntl.h and environ plumbing. A test should still confirm that a tone at a given amplitude reads as amplitude over √2, and that destroying the player stops playback promptly.